A building's name, typed by a user, becomes part of a file name, for example when batch results are saved. Today a name with path separators, "..", colons or control characters can put the file outside its intended folder, or produce a name the file system refuses. Such names should be turned into a usable file-name piece that stays in that folder.

Nothing currently cleans a user-typed name before it goes into a file name. I am adding a helper that builds a new string one byte at a time. Any byte below 0x20, 0x7F, or one of / \ : * ? " < > | becomes "_". After that pass, every ".." is replaced with "__" until none are left. I am not relying on std::filesystem::path to split the name, because that would accept characters such as ":" or "|" on one platform that another refuses. Bytes from 0x80 up pass through untouched, so UTF-8 names like "Bloc Süd 1.2" keep their letters, blanks and single dots.

The order of the two passes does not matter. Backslashes are mapped first, and "..\..\x" turns into "______x". Three dots become "__." because each ".." found is replaced in place. The test should check all of these, plus an ordinary name, the full set of refused characters, control characters including tab, newline and DEL, and the empty string. The callers that build result file names still need a look, to confirm they pass names through this helper.